File and folder names that are not plain ASCII break in several places. This is most visible on Windows, where a path's native narrow string is not UTF-8. Panorama pictures, stale upload temps, and content-type checks compare names that may come out garbled. Every place that turns a filesystem path into text (names, messages, JSON, settings) should produce UTF-8, and text should become a path the same way, on every platform.

In this server file, `sweep_upload_temps`, `pano_image` and `api_pano_image` take file names through `path::string()`. On Windows that yields the native narrow encoding, not UTF-8. A panorama id or extension with non-ASCII characters can then fail `starts_with(pid + ".")` or `pano_picture_type`, and the lookup falls into `not_found()`. The same pattern shows up in the reindexer, the import code, the log sink, the static file typing and the free-space message. There is also a hand-rolled `u8string()` copy in the zip helper, which shows the right conversion but keeps it local.

Rather than repeat that `u8string` copy at each call site, I'm putting one set of helpers in a shared header: `utf8_of`, `generic_utf8_of`, and `path_of_utf8` for the reverse direction. I then route every conversion through them, including `zip_path_text`. I also need to convert the reverse direction, because `image_dir()` is stored as UTF-8 text and should become a path through `path_of_utf8` before it reaches `check_free_space` and the staging calls.

Tests should create a non-ASCII panorama file, for example "é" in the name, and check that `pano_image` finds it and that `api_pano_image` serves it with the right type. They should also check that upload temps with such names get swept, and that reindexing stores the UTF-8 relative path.